The common EQ band panel's title, "调节当前EQ段：N", is hard-coded in Chinese. It stays Chinese even when the interface runs in another language. That breaks the effort to make the whole window translatable. The title should follow the installed translation, like the window title and the other texts being converted.

Today CommonBandPanel::ShowCurrentBand writes the COMEQlabel text with QStringLiteral("调节当前EQ段：%1"). It fills in band + 1. A literal never passes through a translator, so the label keeps its Chinese text under any language. The same conversion is under way elsewhere: MainWindow switches to tr(), and StoreRefresh, NetworkPortList and Application gain Q_DECLARE_TR_FUNCTIONS. CommonBandPanel is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CommonBandPanel). That way the string is extracted under its own context, and the header needs QCoreApplication and QString.

Rather than wrap the literal inline, I put a static Title(int band) in the header that takes the 1-based band number. ShowCurrentBand calls it, and a test can compare the label against Title without caring about the active language. The %1 placeholder has to survive in translations. A test should check that showing a band sets the label to Title of that band plus one, and that the untranslated text is unchanged.